The test sources do not follow one formatting style. Some calls and initialiser lists are wrapped at a narrower width than the rest of the code uses, and short loops and lambdas are split over several lines for no reason. Include blocks are not sorted, and a test's own header does not come first. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. The live-search and duplicate tests, and their neighbours, should be formatted the way the project formatter now produces them. Test behaviour must stay exactly the same.

The live-search test file holds several statements that were wrapped for a narrower limit than the project now uses. The `Log log(ContestType::Iaru, {...})` construction splits its brace list at an odd point. The `found[]` array of two `general(...)` calls takes two lines. The duplicate-flags loop puts `EXPECT_EQ` on its own line after the `for`. The "whole list replaced" entry in the change table has its lambda on the same line as its label, which the formatter now breaks. None of this is wrong, but it is not what the formatter emits, so anyone who runs it on a touched file gets these hunks mixed in with real edits.

I want to run the formatter over the whole file, and over the sibling test files, rather than fix lines by hand. A hand edit would drift again, and one formatter pass leaves a state that later runs keep stable. In the other test files this also sorts the include blocks alphabetically and puts `statistics/activity.hpp` first in its own test. That is the usual main-header-first order, and it catches a header that does not compile on its own. It also reflows a few lambdas and the expected-string tables, and expands one-line function bodies such as `scored`.

The main risk is changing meaning by accident. It is whitespace apart from the include order, but I still need to check a few places. Trailing comments inside case tables stay with the right element, even where two table entries now share one line. Designated initialisers and brace lists keep their element order. The `<< i` stream after `EXPECT_EQ` still belongs to that assertion once the loop body is back on the `for` line. Include reordering could expose a header that leaned on an earlier include, so the build has to go through.

No new test is needed. The existing suites are the check: they must compile and pass with the same results as before. A second formatter run must then change nothing.